Players who set themselves a monthly loss budget get no warning when a save pushes the month past it. Registering or correcting a record, whether in the entry form or through the command-line add, should tell the user once, after the save, that the record's month has gone over the budget. The record itself stays saved.

Today SaveResult carries the refusal, the record as written and the year's total. Nothing says what the save did to the record's month, so no caller can tell whether this particular save crossed a budget line. A notice needs the month's balance both before and after the save. Then it appears only on the save that crosses the budget, not on every later save in an already-spent month. I add monthBalanceBefore and monthBalanceAfter to SaveResult. I also add a monthBalance helper that sums Syusi over the records whose Tuki matches, the way the monthly summary sums them: text that is not a number counts 0, and the sum saturates at the 64-bit limits.

For a new record, "before" is "after" minus the new record's own contribution, so I don't need a second copy of the list. For an update, I compute "before" from list.records and "after" from the rewritten records. Both use target.Tuki. Callers still need changes. The form and runAdd each call a budget check, and AppContext has to hold the budget. Tests should pin down a non-numeric Syusi counting zero, saturation at the limits, and records from other months being ignored.